The scan record keeps each item a rule may pick from the tree only as device, inode and type. These can be reused once the item is gone, so a later action may hit some other item. Record a finer identity for each such item, taken only while the entry still matches what the walk measured. Older stored records must still load.

Right now `Record::addMet` takes a path, device, inode and mode and stores a `SeenFolder` with just those. A rule that acts on a picked item later can only check that identity, and an inode can be freed and reused by a new item in the meantime. I want `addMet` to also take an optional `ItemMark`. It is optional because the mark is read at record time, not from the walk's status. When the entry no longer matches what was measured (device, inode, type, and for a file its allocation and modification time), no mark is stored. That way the mark never describes a different item than the tree shows. `add` keeps storing no mark.

Only entries a rule may pick should pay for the extra read, so the callers need the open folder and entry name. Probably `recordEntry` and `recordKept` both change, and so does the JSON coding of `SeenFolder`. A record stored without "mark" has to read as an item that can't be told apart. Tests should pin down three things: a mark is kept when the entry is unchanged, there is none when it changed between the walk and the read, and old records still load.